The test-support header that declares the plugin loader and main-loop helpers also carries the pixel-probing helpers: rectangles, colour search, run detection and the editor layout and demo-button locators. Image checks should be usable by tests that do not need to load a plugin or run a host window, and this header should stay focused on driving the plugin under test.

Right now this header declares PluginUnderTest and run_main_loop, and then Box, Found, find_color, count_near, near, mix, Run, runs_in_row, central_area and find_demo_button. The probes only operate on Image, Rgb, plain integers and a double, and they have nothing to do with loading modules or pumping events. Even so, any test that wants to inspect a captured image has to pull in module_loader.hpp, the CLAP ABI and test_host.hpp through this file. I'm moving the probe declarations into their own header, image_probes.hpp, inside the same sorto::testing namespace. This header will include it, so current users keep compiling without edits. A forward declaration or an alias header would not really split anything, so a separate header is the cleaner option.

The new header has to include whatever defines Image and Rgb, plus <optional> for find_demo_button and <vector> for runs_in_row. The definitions probably live in a .cpp beside the helpers. They should go into a matching source file that the build picks up, and that still needs checking. I need to check whether this header still uses <optional> anywhere. Existing image-based tests serve as the check, since their results should not change. A small test that includes only image_probes.hpp and calls find_color and runs_in_row on a synthetic image would confirm that the probes really stand on their own.